The skin library still reaches into the application layer's process-wide values to learn the program folder and whether debug logging is on. Its tests and the skin gallery tool also have to set that app state before they can load skin documents. Skin code should work without depending on the app layer.

Today the test fixture's SetUp writes the program folder into app::processValues() before calling skin::LoadSkinDocuments, and TearDown clears it again. This is needed because BaseDlg, BitmapBtn and CDlgLoading build picture and string paths from app::processValues().programFolder. The skin code is coupled to the app layer only because of this folder, the debug flag and app::DebugLog. I am giving the skin module its own small program-folder state in SkinDocuments, with a setter and a getter. LoadSkinDocuments also stores the folder it is given. The debug output moves to platform::DebugTrace, so the skin code no longer needs to check the app's debug flag. I do not pass the folder into every dialog, because these controls already reach a global to get it, and one module-level value keeps their call sites as they are.

The fixture should then set the folder through the skin setter and reset it to empty in TearDown. That keeps tests from leaking state into each other, since the value is a static. The include of app/ProcessValues.h goes away. The config app and the gallery tool change the same way. A test should check that a skinned control built after SetUp resolves its pictures and strings under the test's program folder.